The text-drawing tests have grown wordy. Long comments repeat what the test names already say. A small struct table and a hand-written equality operator for SDL rectangles add lines. Closely related checks are spread over separate tests that each rebuild the same setup. When the rectangle comparison fails, the output only says "false" and gives no coordinates. I want the file tightened so it reads quickly. It should cover the same behaviour as before, and a wrong rectangle should show its x, y, w and h. The same trimming is happening across the other test files.

The alignment test declares an anonymous struct with x, align and left2, fills a six-entry array of it, and reads every field through a `p.` prefix. The trace, the drawn call and the expectation all repeat that prefix. Iterating over an initializer list of std::tuple and binding x, align and left2 by name gives the same six placements in fewer lines. I keep the comment that explains left2, because the formula `left2 / 2 - align * w / 2` is not obvious without it. The expected values and the assertions stay as they are.

The NUL and empty-text test compares rectangles with an `operator==` on SDL_Rect that I defined in the anonymous namespace, and wraps it in EXPECT_TRUE. A mismatch then reports nothing useful. Defining an operator for a library type in test code is also a bit fragile. Converting each rectangle to a vector of its four ints and using EXPECT_EQ on the vectors gives gtest something it can print. A failure then shows both rectangles field by field. I drop the operator completely so nothing else can depend on it. I also shorten the failure messages "red outside the reported rectangle" and "the rectangle is reported unclipped". The assertion they sit on says the rest.

Two pairs of tests share their setup and can be merged. The Latin-1 glyph test and the keepEndWithin test are both short and use the same fixture, so they become one test whose name states both claims. The FontCache test and the font-file-removed test can merge as well. The removal check then runs on the FontCache that drawLines has just used, instead of on a fresh cache primed by one drawText at size 18. This is the edge case I must check before relying on it. The assertion only holds if size 18 is still open in that cache when the file disappears. If it is not, "Klicks: 5" would die too early and the death-test expectation would be wrong. I need to look at which sizes drawLines draws last and how many the cache keeps. If that is unclear, I should keep an explicit size-18 draw just before the removal. The `Konnte Font-File nicht laden!` regex stays the same.

In the FontFile block test, the list of offset and count pairs fits on one line. There is a {0, 10} case, a read back at the start, and it adds little next to {0, size}, which reads the whole file from offset 0 and checks its first bytes as well. So I drop {0, 10}. The cases across one and two block boundaries, the whole block, the tail, and the read past the end all stay. I reword the long comment above the test into one sentence that names reads within, across and past blocks.

The other test files get the same treatment, so the style stays consistent. That means short comments, folded declarations, and loop tables without helper structs. The highscore list test, for example, can rely on zero-initialised trailing rows instead of spelling out five rows of zeros.

Nothing in production code changes, so the tests should pin down exactly what they did before. That covers the rectangle position for every alignment, all red pixels lying inside the reported rectangle, cutting at NUL and at the window width, and the unclipped corner rectangle. It also covers umlauts drawing as glyphs, keepEndWithin returning a suffix that fits, kept fonts matching fonts opened per text, death at the first size that is not open, and byte-exact reads through the font stream.